The soak test reports the recorder's resident size each minute and a slope for it, with a goal of under 10 kB per minute. RSS also counts the pages of the program's files and shared libraries, and the system can drop those and read them back at any time. So a rise or fall in RSS can come from the page cache and not from the recorder's own heaps and stacks, and a leak verdict read from RSS alone is unreliable. The soak should also report, per minute and in the slopes, how much of the resident size is the process's own memory.

Right now the soak samples every 5 s. For each sample it reads RssKbOf for the program, the heap figures that heap_probe.cpp writes (in use, kept free, arena count, arena bytes), and also descriptors and threads. Each minute it prints the mean of the last kPerMinute samples, and at the end it prints slopes from minute `from`, plus a second set from the half-way minute when the run lasts at least 20 minutes. RSS is the one figure with a stated goal. But RSS includes file-backed pages, such as the mapped libraries and the executable, and those come and go as the kernel reclaims and faults them back. That can hide a slow leak or fake one. The heap numbers cover only what malloc knows about, and leave out thread stacks and other anonymous mappings. The missing figure is the process's anonymous resident memory.

/proc/<pid>/status has an RssAnon: line that gives exactly that figure in kB. I'll add a small AnonKbOf that reads the status file with the existing ReadFile, finds "RssAnon:", and parses the number after the 8-character label with atol. atol skips the leading whitespace and stops at the " kB" suffix, so no further parsing is needed. I could instead sum Anonymous: over /proc/<pid>/smaps, but that file is much larger to read every 5 s and slows down with many mappings, and the status line is already an aggregate. Working out RSS minus RssFile minus RssShmem would also come to the same number, but with more reads and more room for error.

Edge cases: if the process has exited, or the kernel is old and lacks RssAnon, find fails and I return 0, which is the same quiet fallback RssKbOf probably uses. A zero column is easy to recognise as "not available" and does not break the run. The status read and the RSS read happen at slightly different moments, so anon can briefly differ from RSS by something other than file pages. That is fine, because only the means and slopes matter.

Everything else follows from a new Sample member, anon, kept next to rss. It is filled in the sampling loop, averaged in the per-minute mean, printed as a column with its header, and given a slope on both slope lines. The header needs a "anon kB" field placed between RSS and in use, and the printf format gains a matching %8.0f in the same position so the columns still line up. I'll check that the argument order in the printf follows the header exactly, since a mismatch there would silently shift every column after it. The file's opening comment, which lists what is measured, should say that the RSS mean comes with its own-memory part, so that the description stays true.

I keep the goal on RSS as it is and do not move it to anon. Changing the pass criterion is a separate decision. For now anon is there to help read the RSS slope, and the first slopes line names it "its own memory (anon)" so that a reader knows what the number means.

To check it, a short soak run should print a nonzero anon column that stays below RSS, with the slopes printed for anon on both lines when the run is 20 minutes or longer. Comparing one sample against `grep RssAnon /proc/<pid>/status` taken by hand confirms the parsing.